The code still builds QString literals with the `_qs` suffix. Newer Qt versions deprecate that suffix and emit warnings, which will become build breaks once it is removed. Move the program-folder path helpers and the rest of the project to Qt's current string-literal form, without changing any resulting paths.

Right now `LanguageTextFile` and `LanguageLibraryFile` join `u"language/velmora/"_qs`, the language code, and `u".ini"_qs` or `u".rcc"_qs`. They then pass the result to `File`. The `_qs` operator is the older global literal, and Qt now steers code toward `_s` in the `Qt::StringLiterals` namespace. `_s` also produces a QString, so each concatenation and the surrounding `QString(...)` wrapper build the same value. Only the suffix changes, plus a `using namespace Qt::StringLiterals;` near the top of the file so `_s` resolves.

I'll make the same swap everywhere `_qs` appears. That covers the resource-source code (the library root, the `.sha256` sidecar, the built-in path) and the alarm, store and guarded-run tests. Each of those files needs the using-declaration too. The tests already check exact strings, including non-ASCII ones like the Chinese password and the emoji surrogate case. Building warning-free and keeping those tests passing is what pins this change down.